When the interface is switched to English, the choices of classes in the statistics options dialog stay in French: "Automatique", the imposed number of classes and so on. These items are interface texts, so they should read as the English translation table gives them, and go back to French when French is chosen again. Items with no entry in the table should stay as they are. Lists that hold names the user chose, such as quantity names, must never be translated.

Today the language switch walks the widgets and handles labels, group boxes, tab bars and actions. For each one it keeps the French text on the control so it can be put back later. A QListWidget gets none of this, so the class-choice list in StatOptDlg (ClasseGroupe) keeps its French items. I cannot translate every list, though. Many lists show quantity names the user typed, and a quantity called "Temps" would wrongly become "Time". So the list has to opt in, and I will mark it with a property that says its items are interface texts. The statistics form then needs to set that property on ClasseGroupe. The exact place still needs a look.

For each item I look the text up in the English table. If it is found, I store the French text in a data role placed well above Qt::UserRole, so it does not clash with the item's own data, and I set the English text. Items with no entry are skipped. Going back, I restore the French text only when the item still shows the translation. An item whose text was changed in the meantime stays as it is. Before that check I clear the role. While I am in the table I also fix "Ajuster", which maps to "Boundary" and should be "Fit".

The test fills the statistics document and switches to English. It checks that the first three choices are translated and the two with no entry stay in French. It also checks that a plain list holding "Temps" is left untouched. Then it switches back and compares with the original French texts.